On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the field's picture is drawn at a rounded whole-number scale. It should be drawn at the window's true ratio so it looks sharp. Tests that read field pixels back have to find the right image pixel at any ratio.

This test file reads a field pixel by multiplying the box point by the integer PaintBox::Scale() and asking the backing image for that pixel. PaintBox is moving to a backing image at the window's real devicePixelRatioF(), which is never rounded. With that, Scale() goes away and the pixel for a box point is no longer a simple integer multiple. The canvas header is also becoming imagecanvas.h, so the include here has to follow. Rather than each test working out the ratio arithmetic itself, I ask the box through its new ImagePixel(point). That uses the same ToBuffer conversion the canvas draws with, so the test and the drawing agree on rounding at fractional ratios.

FieldPixel then becomes a single call. The sibling test files change the same way. One of them converts backing-store points itself using Ratio(), since those points are window coordinates and not box coordinates. A useful test would check at a fractional ratio that each cell centre's ImagePixel shows the colour of that cell's state.